Status bar panes have a fixed width taken from their first text. A later, longer text gets cut off at the pane's edge, and programs have no way to make room for it. Also, under a dark palette the pane text is hard or impossible to read on the lit green fill. Panes should be able to grow to fit a longer text, and their text should stay readable in light and dark palettes alike.

Today SetPanes sizes each pane from its text's width plus kPanePadding. After that, SetPaneText only replaces the text, and anything wider is clipped at the pane's edge. I want a call on the widget, and a matching one on CStatusBar, that widens a pane so a given text fits whole. It must never narrow a pane, so the layout doesn't jump back and forth as texts change. It returns false for a bad index and treats a null text as empty. It should compute the width the same way SetPanes does and set it on the StatusBarPanes. Only when the width actually grows does it call updateGeometry and MarkDirty, so a repeat call costs nothing. I'm not making panes resize on every SetPaneText, because the header promises that setting an unchanged text costs only a comparison, and automatic resizing would make the bar move around.

For painting, the pen is always the palette's WindowText. Sunken panes are filled with a fixed green, so a dark palette's light text vanishes on it. I'll track the fill actually used, which is either the window colour or kLitFill, and pick the pen through ReadableTextColour. A test should check that widening grows a pane but never shrinks it, that a bad index is rejected, and that a light text colour on the lit green gets replaced.